Blending a layer row into a destination does full work on every pixel, including the fully transparent ones that cannot change the result. Layers are mostly transparent, so this wastes time. Merging a row should get faster on such layers while producing exactly the same pixels as before.

Right now MergeRow calls MergeScaled on every pixel using the source alpha (Src[i] >> 24) and writes the result back to Dst[i], even when that alpha is 0. With alpha 0 the destination is meant to stay as it is, so all that work goes nowhere. I plan to test four source pixels at once: OR them together, shift right by 24, and if the result is zero, step past the whole group with no stores at all. When the group check fails, or fewer than four pixels are left, I fall back to one pixel at a time, and I skip any single pixel whose alpha is 0. The per-pixel path still calls MergeScaled exactly as today, so it behaves the same for nonzero alpha. MergeRowMaster probably deserves the same treatment, but I'll look at it separately.

The risky parts are the edges. Row lengths that aren't a multiple of four leave a tail. A group that is mostly transparent but holds one opaque pixel has to go through the single-pixel path. An empty row must be handled too. I need to be sure that an alpha-0 pixel with nonzero colour bits matches what MergeReference gives at master 255. The test should build rows of random length from 0 to 13, with about 70% of the source pixels transparent but carrying random RGB, and compare every row against MergeReference.